The unit tests for the editors' handle layout and scale helpers check the same figures that the editors' window transcript already records as a user types and drags. These include the pulse-count thresholds, the bar and box ends, the bar's midpoint, drag clamps just past the ends, and handle widths at the ends. When one of those figures changes, two places have to be updated and kept in agreement. I want these unit tests to cover only what the window never reaches, and to say at the top of the file where the rest is checked.

These tests exercise the pure helpers behind the editors. `NumberOfPulsesFor` picks 1 or 10 pulses from a distance and the selected family. `DistanceToX` and `XToDistance` map between distances and positions on `kBar`, which runs from 840 to 7335. `PlaceHandlePair` sizes two handles. `DraggedDistance` and `DraggedOutput` turn pointer movement into values. `OutputToY` places an analog output in `kBox`, which spans 3600 to 4335. Many assertions pin values a user produces just by using the editor. Examples are 6.49 against 6.5 for the near-limit family and 8.0 for the other. Others are the bar ends at 6.5 and 221.72, the midpoint of that range, X of -5000 and 20000 clamping to the range, zero handle widths at 7335 and at 840, and outputs 0 and 20 landing at 4335 and 3600.

The window transcript records those same figures as a user types distances and drags handles to and past the ends. So the same behaviour is asserted twice. Before I drop anything, I need to go through the transcript and confirm it actually reaches each figure I take out: both family thresholds, both bar ends, the midpoint, the drag past each end, both zero widths, and both box ends. If one is missing there, it stays here.

I keep this file because it covers inputs the window cannot produce. For distance these are -1e30 and a range of -3e38 to 3e38, and for X a NaN. There are also outputs of 30 and -5 outside the 0–20 scale, and a box of zero height, `{3600, 0}`. Another is a first handle starting at 841, just beyond the meeting point at 840, which must get width 0 and not a negative one. The round trip across the range in steps of 7.3 and the midpoint checks on a 0–100 range also stay, since they check the mapping in general and not one recorded figure.

I could leave both sets and just add a note, but then any change to an end value or threshold still means editing two places that can drift apart. I prefer a short comment at the top of the file. It says the figures at the bar's and box's ends and inside them are in the editors' window transcript, and that this file holds the cases the window never reaches. The comment above `HandleWidthsAreNeverNegative` no longer fits once the end widths leave. It should instead say that a first handle starting a little beyond the meeting point gets width 0, not less.

Some cases are close calls. In `SwitchDrag` I keep the drag from 3000 with offset -9000 and drop the ones at 840/-2000 and 3000/+9000, so one clamp below the range stays here. In `NumberOfPulses` I keep 7.99 for the second family, 7.0 for the first, and 0.5 with no family. Only the exact threshold pairs that the transcript walks through go. In `AnalogOutputDrag` I drop only the 3600 with offset 5000 case. The 3900 with -5000 case on a 0–10 scale and the midpoint case stay.

No production code changes, so nothing else should need editing unless the transcript lacks one of these figures. Afterwards the file should pin extreme and degenerate inputs: huge or NaN values, zero-height boxes, overlapping handles, and general mapping properties, along with the pulse counts at 7.99, 7.0 and 0.5. The transcript stays the single place for the figures at the ends and inside the range. The remaining tests still have to pass unchanged.